When a session holds the shared output and other threads post log lines faster than they drain, the oldest queued lines are dropped. The concurrency test still expects every posted line to arrive, so it can fail spuriously. The waiting logic also wakes blocked posters before any room has been made. The drop-versus-wait rules should be stated plainly in the class comments, and the test should account for the lines that are dropped.

Today post() waits on _room until the queue has space, no poster is draining (_draining), or a session holds the lock (_held). In that last case it drops the oldest line and counts it in _dropped, which _drain later reports in a notice line. _drain sets _draining to whether anything is pending, whatever _held is, and calls notify_all before it pops. A woken poster cannot recheck until _drain releases _qmtx, which happens only after the pop, so it already finds room. I move the notify to just after the pop, so a wakeup means there is room. I also set _draining only when _held is zero, so the flag means exactly "a poster is writing the queue". The _held term in the wait predicate already keeps posters from waiting on a session, but an accurate flag is easier to reason about than one the predicate has to work around.

The header comment gets rewritten to say that while a session holds the lock a full queue drops its oldest line, counted in a notice. That way neither the program's threads stall behind an operator's command nor a session that logs deadlocks with a poster. Only posters wait, and only behind another poster. I also drop the "ending in \n" wording from post(), and probably check the implementation to confirm it really doesn't require a newline. The test must add the counts from the "... N" notices to the lines it sees and expect the sum to equal posters times lines. It should still check that every line arrives whole and starts at a line start.